Events that arrive while a handler waits on the window manager's answering work are replayed later through the event loop. If the window manager is destroyed before that replay, the replay still runs against the dead object. Replays must simply be dropped once the manager is gone.

Today, while `working_` is set, `Raise` wraps each incoming event in a lambda that captures `this` plus a copy of the data, and stores it in `held_`. When `RunAnswering` finishes, it posts each held lambda with `QMetaObject::invokeMethod` on `qApp` using a queued connection. `qApp` outlives the `WindowManager`, so if the manager is torn down first, the queued calls still fire and invoke `Raise` through a dangling `this`. I want the queued calls tied to the manager's lifetime instead. `WindowManager` derives from `dll::ListControls`, not `QObject`, so it cannot serve as the context itself. Guarding each lambda with a `QPointer` or a liveness flag would mean more state to keep right by hand.

The fix is to give the class a plain `QObject` member and queue on it. Qt discards pending functor calls when their context object is destroyed. I declare that member last so it is destroyed first, before `held_` and the rest. It probably lives on the same thread as the manager, which the queued call needs. While there, I build the data copy before the capture and move it in, which reads more clearly and behaves the same. A test should destroy the manager after `RunAnswering` has posted held events and before the loop spins, then check that none run. It should also check that, without destruction, they still run in arrival order.